NetlistInstance.from_dict and from_json currently read into a separate wire record and then copy every field into a fresh instance. That extra intermediate struct and the field-by-field copy cost time and code. The wanted outcome is to read the data straight into the new object, with the same results and errors as today.

Today from_dict_named_method and from_json_named_method build a default C::Record, fill it with from_py_any or read_json, and then hand it to C::from_record together with the name. wrap<C> then moves the finished value into a freshly allocated object. For NetlistInstanceClass the record is NetlistInstanceWire, and from_record moves kcl, component, settings and info out of it, copies array, and appends the name. The instance already describes its own record except for the name, so this wire struct is pure overhead.

I want a helper next to wrap that allocates an object of exactly C, default-constructs its value in place, and lets a callback fill it. If the callback fails, the Ref drops the object and the callback's exception stays pending. Because the object is owned by a Ref before fill runs, failure cleans up. Nothing else sees the object until it is returned. A static_assert restricts this to single-layer classes whose Object is Obj<Value>, because subclasses or wrapped layouts would not match the reinterpret_cast. In the named methods I switch on a concept: when Record equals Value and the layout is single-layer, build in place and set name afterwards. Otherwise keep the old path. read_json must now be instantiated for NetlistInstance, with the name left untouched. The NetlistInstanceWire include and from_record go away. Tests should pin that from_dict and from_json still give the same fields and name, and that malformed input still raises the same error.